The meteorite group can't stand on its own. It reaches back into its owning scenery for the view's bottom edge, and it depends on outside calls to load and release its images. Which meteorites appear at which height lives outside it: the steady stream at level 14, the random showers from level 22 to 30, and the quiet levels. The meteorites should own their images for as long as they exist, take the view's position from whoever drives them, and know for themselves what each height level means for them. That should behave as today for a recorded game.

Today MeteorGroup has load, release and clearGroup, and the owner has to call them at the right moments. release also resets each frame handle to -1 so that a second call is harmless. spawn, updateGroup and drawGroup each read owner.viewBottom, which is why this file includes the scenery header. Nothing here knows about height levels. The per-level rules for meteorites are probably held in the scenery's level code, next to those for clouds and balloons. That couples every group to the scenery in both directions.

I want the group to be an ordinary object. The constructor loads the meteorite grid, and the destructor clears the live meteorites and releases the frames. Because the object is going away, there is no need to write -1 back. clearGroup becomes clear, and a new reset clears and sets interval to 0 so a fresh game starts with no stream. update(vb), spawn(vb) and draw(vb) take the view bottom as an argument. The scenery header is then no longer needed here, only the screen header for ScreenHeight and friends.

For the levels I'm putting a small constexpr table inside the file. Each row names a level and can set an interval, a stream or a shower. A row only sets what it names, and everything else keeps what the levels below left. Levels -1 and 0 set the interval to 0. Level 14 sets up the steep, left-drifting stream: scale 0.3, direction -1 by 10, interval 6000, spin period 2000. Level 19 stops the spawning. Levels 22 to 30 each roll for a shower, and level 31 stops it again. applyLevel looks the row up with levelRow and returns if there is none, so levels missing from the table leave everything untouched. The second argument is unused for now. A static_assert with eachLevelOnce catches a duplicated level when the code builds. Where those two helpers live still needs a look, probably a shared header. I prefer a table to a switch because the clouds and balloons are getting the same form, and the rows read as the design.

The shower roll picks one of six kinds. Kind 0 draws a new interval and spin period between 3000 and 8000, and a scale between 0.1 and 1.0. It then draws both direction axes within ±0.5, redrawing until at least one axis has a magnitude of 0.2 or more, so a shower never hangs nearly still. Kind 1 sets the interval to 0. The other four keep the last shower. The number and order of random draws matter, because recorded games replay from the random stream. Whatever the scenery did before has to be matched draw for draw, or old recordings drift.

The scenery side has to change along with this. It must hold the groups as owned objects, call applyLevel as the view crosses levels, call reset when a game starts, and pass viewBottom into update and draw. It must also drop its own meteorite rules. The clouds and balloons get the same treatment. The tests need a way to reach each group, and they can no longer reset scenery counters that tied into the old load calls.

A test should pin down several things. Levels 0 and 19 leave the interval at zero. Level 14 sets the documented stream. Levels 22 to 30 consume random draws and end in one of the three outcomes, and a fixed seed gives a fixed result. An unlisted level changes nothing. Every image the group makes is released when the scenery is destroyed.